Several kinds of Jet SQL that Access users write are still rejected or written wrongly for the engine. An UPDATE or DELETE through a join does not work, and an alias on the changed table is lost. SELECT ... INTO, CREATE PROCEDURE, DROP PROCEDURE, EXECUTE, PARAMETERS and the newer ALTER TABLE forms (altering a column, adding or dropping a constraint) are not handled. INSERT ... VALUES should take the single row Jet allows. Each of these should produce engine SQL that behaves as Access would, so that real queries carried over from Access databases run unchanged.

Today `Insert` builds the column list and then branches. For a query it wraps each positional column in `Stored` over a `__jet_rows` subselect. Otherwise it writes a multi-row VALUES list from `statement.rows`. `Update` emits a bare `UPDATE t SET col = ... WHERE ...` and `Delete` a bare `DELETE FROM t WHERE ...`. Both ignore the statement's source entirely, so a join or an alias on the target either vanishes or leaves qualified column names pointing at nothing. The `Statement` switch has no cases for SELECT INTO, crosstab, procedures, EXECUTE or the constraint and alter-column kinds.

The join case is the hard one. Jet lets you write `UPDATE a INNER JOIN b ON ... SET a.x = b.y`, and the engine has no such form. I write the target's rows as `WHERE rowid IN (SELECT <joined row>.rowid FROM <join> WHERE ...)`. Each assigned value becomes a correlated subselect over the same join, restricted to the row being changed by matching rowid, with `LIMIT 1`. That way a target row matched several times takes its values from the first match instead of failing. For this to work, the target's occurrence inside the join must be renamed to a fixed name, `kJoinedRowName`. `Name` then has to map any column bound to that source's alias onto the fixed name while a joined target is set. I set `joinedTarget_` only while writing the join, its condition and the assigned values, and clear it afterwards, so nothing else gets rewritten. The row condition must start with AND when the statement has a WHERE and with WHERE otherwise.

An engine UPDATE ... FROM looks tempting, but there the target cannot also appear in the FROM. Jet's join names the target as one of its sides. The rowid subselect keeps the join exactly as written. DELETE through a join uses the same rowid subselect. Without a join, both statements now add `AS` with the bound alias when the source has one, so alias-qualified columns resolve. Assignments now carry a column expression rather than a bare name, so I read `columnName` from it.

SELECT INTO has to create the table before filling it, and only one statement comes back. So I queue the CREATE as an earlier step through `Step` and return the INSERT. Column types come from the query's result types, declared as Jet types. autoNumber is cleared so a counter's values land in a LONG. Text and binary keep their size, and a sized decimal keeps size and scale. Because the fill is just INSERT ... SELECT with no left-out Yes/No columns, I factor that path out of `Insert` and reuse it. The VALUES branch then shrinks to the one row in `statement.values`.

Procedures are kept as name, parameter text and body text in a table of the program's own. CREATE and DROP each queue the table's creation-if-missing step first, then insert or delete by name. EXECUTE writes the stored body. Declared parameters are recorded in `parameters_`, so a name bound as a parameter writes its bound value through `Stored`. ALTER TABLE's forms go to one `AlterTable`, except dropping a constraint, which goes to `DropConstraint`, and dropping a table or an index gets its own writer. Those functions, and `Crosstab`, still need writing or checking elsewhere in the writer.

Tests should cover several cases. An UPDATE through a join where a target row matches twice should take the first match's values. A joined DELETE should remove only the joined rows. An aliased single-table UPDATE and DELETE should work. SELECT INTO from a counter column should produce a LONG column with the copied values, and text sizes should carry over. A procedure should run through create, EXECUTE with parameters, and drop. A one-row INSERT ... VALUES should still get its left-out Yes/No columns set to 0.